When the process exits while a library job is still running, that job never hands its result over. The library file it leaves can then disagree with the patch files on disk. The next instance trusts that file, lists stale patches, and never corrects them. The next instance should notice this and rebuild the library from the patch files.

Right now VKJuce_JobOwner only tracks weak pointers to jobs, whether it still accepts new ones, and whether it is still alive. Nothing persists the fact that a job started but never handed its result to the library. If the process quits mid-job, the worker finishes the file in hand, but the handover never runs. The next instance's populateVTFromFile then reads a file that may be stale. I want a marker on disk that exists exactly while at least one added job is unfinished. The owner holds an optional file (none by default) and a counter under jobsLock. add creates the file when the count goes from zero to one. A new handedOver call deletes it when the count drops to zero, and it guards against going below zero.

A counter is better than a per-job file: it needs one sibling file and no cleanup logic per job. The Run job has to keep a weak_ptr to its owner, set only when add succeeded, and call handedOver after the handover runs. The mark should probably also go when a job ends without doing anything; that path needs a look. The mark's path should be set before the first add.

The patch manager constructor has to check for the mark and, if it is present, rescan instead of reading the file. It should delete the mark only if the rescan succeeds. Tests should check two things. First, that a normal handover leaves no mark. Second, that after a cut-off job the next instance's library and its file match a fresh scan, and the mark is gone.